When a `vornactl read` is stopped partway through a slow board's reply, the rest of that reply keeps arriving on the line. The next read on the same device can take those leftover bytes as the start of its own reply and print a wrong snapshot, shifted by the stale bytes, as if it were fine. This should hold whether the first read was interrupted (SIGINT) or killed outright (SIGKILL). Such a read must instead fail with exit status 1 and print nothing on standard output, even with `--json`. It must report a read error saying the board is still sending. A wrong snapshot that looks valid is worse than an error.

A read that ends by signal gives no guarantee that the board has finished answering. With SIGKILL nothing in the first process runs at all. So the fix cannot live in the interrupted command's cleanup. It has to be in the next command's handling of the line. The transport already discards input that is waiting when the port is opened. But bytes that keep trickling in at the board's pace after that point probably pass straight into the next reply. The read then decodes a snapshot made of the stale tail followed by the real answer. I want two guards in the transport. At open, it drains whatever arrives until the line goes quiet, and it refuses the port with "the board is still sending: …" if the line never quietens within a bound. After a reply, it keeps watching the line for about twice the gaps seen between that reply's bytes. Any byte in that window fails the reply and is dropped along with whatever follows. A single flush at open would not be enough, because a dripping board keeps refilling the buffer after the flush.

For this file I add a test that drives the simulated board with `--drip 100`. It waits until the log shows the ten-byte answer going out, then sleeps 350 ms so that, per the test comment, four of the ten bytes are out. Then it signals the first read with SIGINT and, in a second pass, SIGKILL. The next read runs with `-v` and `--json`. It must exit 1, write nothing to stdout, and have stderr contain "Read error\n  (the board is still sending: ". I check only that prefix. Whether the drain at open or the check after the reply catches the stale bytes depends on timing, and either way is correct. Each loop pass uses a fresh board, folder and port aliases, so the passes stay independent.

The existing SignalEnd test also needs attention. It ran the board simulation in a way that made the test open the ports home, the device, the alias folder and home's `vorna` folder to the ordinary user. The next-command logic probably relies on finding which process holds the terminal. Where not every process is in view, vornactl then opens only a board whose process it may look into. So I give the simulation setup the extra flag that runs it as the same ordinary user, and I drop those permission-widening calls.

Elsewhere, the transport tests should pin the drain at open and the refusal when the line never quietens, using LINE_DRAIN_LIMIT_MS. They should also pin the end-of-reply window, including that a stray byte is dropped so the next check passes.